The SCPI command DISPlay:ENABle is accepted today but does nothing, because it is still a pending stub. Sending "DISP:ENAB ON" or "DISP:ENAB OFF" should really switch the front-panel display on or off. The instrument should also keep track of the setting, so that remote scripts can turn the panel display off and on again.

The display node table maps ENABle to scpi_cmd_pending(SCPI_FORM_SET). That means the command parses but has no effect. In the same pass, other command tables (DIAG:HC, DIAG:SN, SYST:LOCK) are being moved to push lines to the front panel through the functions in frontpanel/krhcupdate.h. The natural fix here is to do the same: use a custom leaf handler that is set-only. It reads one parameter with scpi_cmd_oneParameter, turns it into a boolean with scpi_str2bool and stores the result in a file-scope displayEnabled flag. Other code can read that flag. The handler then sends the panel a normalized line, "DISP:ENAB 1" or "DISP:ENAB 0", rather than echoing the raw parameter, so ON/OFF/1/0 all reach the panel the same way.

Parse errors must return before the flag changes or anything is sent. The flag starts at 1 because the display is on at power-up. I ignore the Krhcupdate return value here, the same way panelLine does. A test should check that ON and OFF (and 1 and 0) set the flag and send the matching line, that a bad boolean or a missing parameter leaves the flag unchanged and sends nothing, and that the query form is still rejected.